Every challenge's board test repeats the same "abandoned mid-turn" checks. Each one has its own copy of the sound filter for the window's player, and the checks only look for its own window and the wheel. If another challenge window or wheel is still loaded after the close, no test notices. The checks should be shared in one place and should catch any leftover challenge window or wheel.

Right now each fixture, like Puzzle here, has its own suoniDopo. It walks fakes.audio.events and keeps file names played on "<window>.mmcSonoro" from a given time onward. Each abandon test first checks three things: the specific frmProvaN is gone, frmRuota is gone, and frmMenu is visible. It then advances the loop, expects no sounds since the close, and expects bytConcorrente and bytGiri[1..2] at zero. Asserting only on the test's own type is the gap. A different challenge window left loaded would pass. So I'll move the sound filter into BoardWorld, keyed by the window name, and add one verdict helper. It checks every loaded screen with a dynamic_cast to FinestraProva and frmRuota, and names the offender. That beats adding more find<> checks per test.

The close instant differs between tests. Most take loop().now() at the call. Puzzle computes chiusa as either inizio + 5.0 or t0 + 4.0, so the helper needs an optional close time, with a negative value meaning "now". The seconds to advance also differ (120 here). The per-fixture suoniDopo stays as a thin wrapper because other tests still call it. Fixtures that named it differently, like suoniDa, probably need a look. The tests should still show no late sound, an untouched menu, and no surviving challenge form.